The fake bridge used in tests always lists transactions in the order they were added. Some real banks return them newest first, ordered by updated_at and then by id. That lets the sync code's assumptions about ordering go untested. The fake needs a switchable mode that lists transactions newest first, so tests can check that client code copes with either order.

Today the transactions handler in FakeBridge::Impl builds its list by walking `transactions` in insertion order, skipping filtered entries. It then hands the list to `page`, which serialises and paginates it. Nothing reorders it. Ordering is a property of the whole fake server, like `lastPageAbsent` and `pageSizes`. So I'll keep a boolean in Impl beside those, guarded by the same mutex, and expose a setter in the same style as setLastPageNextUriAbsent.

The sort goes after filtering and before `page`, so pagination runs over the reordered list and page boundaries follow the newest-first order. It sorts descending by updatedAt and breaks ties by descending id. I'll use stable_sort. With the id tiebreak the comparator should already be total unless ids repeat, and stability keeps equal entries in the order added. The comparison uses the fields' own operators, so if updatedAt is a string this relies on it sorting lexically. That is probably an ISO timestamp and still needs a look. A test should insert transactions out of date order, enable the mode with small page sizes, and check that the ids across pages come out newest first. It should also check that ties on updatedAt order by id.